Several benchmarks each keep their own hand-written copy of the code that runs `openssl speed` and reads its output to get the machine's throughput limit for AES-256-GCM or SHA-256. The copies differ in how they pick the result line, how many runs they take and which units they return. I want a single shared way to get these figures, so every benchmark measures its reference limit the same way.

In this benchmark, the local opensslSpeed runs `openssl speed -seconds 1 -bytes 65536` with or without `-decrypt` for aes-256-gcm. It scans for a line starting with "AES-256-GCM" or "aes-256-gcm", takes the last number before the trailing "k", and multiplies by 1000 to get bytes per second. BM_OpenSSLLimit calls it three times and keeps the best. The two SHA-256 benches have near-identical copies that loop three times inside the helper. The package-verification bench is the odd one out. It pipes through `tail -1` via runShell and returns MB/s, which silently depends on the last output line being the sha256 row. Four parsers drifting apart is the actual problem, so I'll move the work into one helper, zorv::testing::opensslSpeed. It takes the `openssl speed` arguments, the algorithm name to match, and optionally a run count, defaults to best of three, and returns bytes per second. Folding the best-of-three loop into the helper beats leaving it in each caller, which is how this file works today.

Here BM_OpenSSLLimit then makes one call per iteration and still stores the result in limits.open or limits.seal. The verify bench asks for a single run and divides by 1e6 to keep its MB/s units. I still need to check the helper's name match. It should accept both the upper- and lower-case spellings the old code did, and probably needs to compare without regard to case. It should return 0 rather than throw when openssl is missing or a line doesn't parse. A test should feed sample `openssl speed` output in both spellings and check the value in bytes per second. It should also cover the no-match case returning 0.